Merging adjacent cells is meant to shrink the output, but whether a merge saves bytes depends on how the chosen layout writes a wide span. With the default layout, a span wider than some limit is written as two pieces, so a merge can end up a byte larger than leaving the cells apart. A merge should happen only when it actually saves bytes under the layout in use, with or without --auto-layout.

I expect the merge step judges a merge by one fixed idea of how a merged span is written. Under --auto-layout a long span is written in a single form. The default form writes a span of 1200 columns as 1000 and 200 columns, which costs a byte more than two separate 600-column cells. So the merge decision has to know which layout is active. I would pass that choice to MergeCells as an options argument carrying an auto_layout flag, and have its cost estimate use the same width rules that layout writes. That is better than a single global assumption, because the two forms disagree on exactly this case. Every caller of MergeCells then has to pass the flag, and that still needs a look.

The test should pin the boundary. I would build a one-row picture "r600b600", run BuildTable, then call MergeCells with the size at 1000 and the target at 999. With auto_layout on, the merge goes ahead and saves 36 bytes, so the result is 964. With it off, the merge is refused and the result stays at 1000. I would cover both cases in a single loop, so the test shows the layout choice alone flips the decision.